The memory test helper deletes a closed window directly, outside any event handling. The real opener deletes windows while handling an event, and the program returns a closed window's memory as that handling ends. The test therefore misses that path and should exercise the real one.

Today Dispose closes the window, deletes it straight away, and then flushes DeferredDelete events and runs processEvents. Because the delete happens at the top level, outside any event dispatch, whatever the program does at the end of event handling to release a closed window's memory never matches what happens in real use. The measurements against kBoundMegabytes and kKeptBoundMegabytes then describe a path that users never take.

I want the delete to run inside the handling of an event, the way the opener does it. So I queue the delete as a queued call on the QCoreApplication instance and flush the MetaCall events. The delete then runs inside event delivery. Next I flush DeferredDelete and run processEvents as before, so whatever that deletion scheduled still finishes. Calling deleteLater would also defer the delete, but it would go through DeferredDelete rather than an ordinary event handler, so it probably would not match the opener. The lambda captures a raw pointer, so nothing may touch the window after it is queued. The test should still check that memory stays within the bounds after many open and close cycles.